The main window code and its tests have fallen out of line with the project's formatting style. Several lines run well past the column limit the rest of the codebase keeps, probably 100 characters: the object-name table, the anchored-control list, a long note caption, and a few assertions and lambdas in the tests. This makes the files harder to read in side-by-side review and noisy whenever the formatter is run. The goal is for these files to match the formatter's output exactly, with no change in behaviour, captions, control order or test expectations.

In `FrmMain::createControls` there is a table of pairs linking each `UniControl` to its object name, followed by a one-line range-for that calls `setObjectName` on each widget. Several rows of that table, and the loop itself, go past the column limit. `setBuiltInTexts` has two more long spots: the `Label5` caption, which is a long string literal split across two pieces, and the `anchoredTopLeft` array, whose two rows are much wider than the rest of the file. Other places with the same problem are the warning-presenter lambda in `showSocketWarnings`, the `translatableControls` list, and the anchor and layout tests.

The cause is simply that this code was written or edited without running the formatter. Nothing is wrong with how it behaves. I want to reformat it the way the formatter would, and not hand-wrap it in my own style. Hand-wrapping would only be undone the next time someone runs the formatter over the file, and the noise would come back. For the pair table, that means three aligned columns per row in place of four ragged ones. The loop body moves onto its own line. The anchored array is regrouped into rows of six under the opening brace.

The `Label5` caption is the part that needs care. The formatter re-breaks the literal at a word boundary near the limit but keeps the existing break, so it ends up as three adjacent literals inside `QStringLiteral`. Adjacent literals join at compile time. What matters is that the spaces stay where they are: "port " ends with a space, the middle piece ends with "will ", and the last piece starts with "fail". The caption text must come out byte-for-byte the same, because the table-driven test compares captions. The order of entries in `names`, `anchoredTopLeft` and `translatableControls` must not change either. The tags `kAnchorTopLeft`, `kAnchorAllSides` and `kAnchorBottomWide` stay on the same controls.

The other files get the same treatment in the same pass, so the whole set is consistent. That covers the presenter lambda, the translatable list, which only gains alignment padding, the screenshot folder helper, and the `QCOMPARE`/`QTRY_*` calls and row lambda in the tests. I still need to look over the rest of the project for other overlong lines, but I will keep this change to reflowing only.

No new test is needed, since the behaviour doesn't change. The existing tests already guard what matters. `FrmMainTest` checks each control's kind, caption text, visibility, tag and twip geometry, which will catch any slip in the `Label5` string or a tag. `MainWindowAnchorTest` checks that the anchored controls stay put on resize while the browser and status boxes grow. Both should pass unchanged, and running the formatter again afterwards should leave the files untouched.